The header comments for isFileValid and removeStorage do not say how they behave across processes: whether a validity check can see a half-written store, and what a multi-process instance in another process sees after its files are deleted. Callers need this documented to use them safely.

Today the comment on isFileValid only lists its outcomes: true with no data file, false with no meta file, otherwise a CRC match. It says nothing about locking, so a reader cannot tell whether the check might race a writer. The comment on removeStorage explains that a local instance is closed and that the exclusive meta-file lock waits for other processes. It does not say what happens afterwards to an instance that another process still has open. I want both comments to match the locking behaviour. I still need to read the implementation to confirm each claim before I write it.

For isFileValid, the comment should say that it reads both files under the shared lock on the meta file. It should say the lock is taken through the open instance when this process has one, so the check waits for a writer, including another process that holds lock().

For removeStorage, the comment should say that the meta record is emptied under a new sequence. A multi-process instance elsewhere then finds no key at its next operation and writes into new files at the same path, rather than into unlinked ones.

Tests should pin down two things. First, isFileValid blocks while another process holds lock(). Second, after removeStorage, a second process's instance reads nothing and recreates both files.